LMacWindow reaches into the GTK window and its focused widget directly: to pick the first keyboard focus, to redraw, and to decide whether the focus is editable text or takes arrow keys. The native window should answer these questions itself, so the GTK type checks sit in one place.

Right now LMacWindow::InitCommon calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD on the content window when nothing has focus. RedrawWindow calls gtk_widget_queue_draw on window->Gtk(). IsEditControlFocus and DoesFocusedControlWantArrowKeys each take the key window's FocusWidget and run the GTK_IS_EDITABLE, GTK_IS_TEXT_VIEW and similar checks inline. That spreads GTK details through the window class, when LNativeWindow already wraps FocusWidget and MakeFirstResponder. I'll add four LNativeWindow members in the header: FocusFirstKeyView, IsFocusEditableText, FocusWantsArrowKeys and SetNeedsDisplay. Each of them carries the existing logic unchanged.

Edge cases. Each method must tolerate a null fWindow or a null focus, and the two focus queries then return false. That keeps the callers' old Gtk() null guards. FocusFirstKeyView only moves focus when nothing holds it, and it reports whether something has focus afterwards. Callers shrink to one-liners. A test should check that the editable and arrow-key answers still match for each widget type, and that existing focus is left alone.